The read-only board opened for a student's saved game, and its history and report windows, put the student's name and the file name straight into their window titles. A name or file name containing "[*]" is not shown as written, because Qt reads that sequence as its "modified" marker. Teachers should see names exactly as they are, so these titles must show such names verbatim without changing the names anywhere else.

Today StudentGame builds three titles with QStringLiteral(...).arg(): the board's "%1, sola lettura - %2" with student_ and the file's base name, "Storico e grafici - %1", and "Pagella - %1", each with student_. setWindowTitle treats "[*]" as the placeholder for the window-modified flag. So a student called "Anna[*]" or a file named "prova[*].fvl" loses that part of the title, or shows an asterisk if the window were ever marked modified. The format strings themselves hold no "[*]", so only the inserted values need attention. The project keeps its text helpers in shortened_text.hpp, so I'm adding a small titleText there that doubles every "[*]" into "[*][*]". As I understand Qt, that pair collapses to one literal "[*]" in the shown title. I apply it per argument rather than to the finished title.

I escape only where the text becomes a title, not in student_ itself. The same student_ goes into report_->studentName()->setText(), and that field must keep the raw name. Escaping at load time would corrupt it and anything saved from it. The class window's "Classe - %1" title has the same problem and should get the same helper. A test should open a game whose student and file name contain "[*]" and check that windowTitle() on the board, history and report keeps the doubled form while the name field holds the original text.